When a write's progress sheet closes over the main window at its minimum size, the small-screen test never checks where the keyboard focus ends up. The window should become active again with the focus back on the Write button. That way a keyboard user can carry on without clicking, and a regression here would be caught.

The test WholeProgramOnASmallScreen.EveryPageFitsAndHoldsAtTheWindowsMinimumSize chooses the Parameters segment, clicks writeButton and waits for progressSheet. It then checks only the geometry of the last bar: faultsAtFull is empty and availableAtFull contains frameAtFull. After the sheet closes, nothing is asserted about the window's state. Focus returning to Write depends on the window manager reactivating the main window. That happens asynchronously, so a one-time check of p.focused() right away would probably be flaky.

I'll poll with p.eventually until p.focused(), falling back to an empty Widget when nothing has focus, names writeButton. The message "the focus to come back to Write" explains a timeout. I'll also expand the comment above the block to say the window manager makes the window active again. Separately, the ScreenFit test now moves the large window to area().topLeft() before fitting it, so it starts at a known spot on the screen.